Building every display mode of a screen derives each of the ten modes separately, so the same transforms run again and again. Getting all ten modes in one call is wanted, with each transform done only once, and every mode must still match what DeriveMode gives for it alone.

DeriveMode takes mode 1's data and composes the transforms for one mode. Asking for all ten therefore repeats work. Each monochrome mode but the first redoes the optimize, invert or fewest-bits step of its colour counterpart before it applies MonochromeScreen. I am adding DeriveModes, which returns an array of ModeCount screens indexed by mode - 1. The colour results are made once and the monochrome modes start from them. It must throw std::invalid_argument for data shorter than 6912 bytes, just as the transforms do. Anything past 6912 bytes has to be carried through in every mode. The header documents this function.

The danger is drift: a monochrome mode built from a shared result could differ from DeriveMode's own composition. That applies especially to "Fewest bits", whose composition with monochrome probably needs a look. So the test compares every mode against DeriveMode over several screens. These are a random 7000-byte screen with a tail, a random 6912-byte one with a fraction of 0.0, an all-0xFF screen and a blank screen. The test also checks that a 6911-byte input throws.